The Yearly Trends tab is spread across the code. Its paint and description are methods of the main window and read the window's members directly. Its controls are defined in a central table and its test setup in a hand-written list. Adding or changing anything on this tab means editing several unrelated places, and tab code cannot be built or reasoned about without the whole window. Each diagram tab should describe itself in one place: its controls, its canvas, its paint, its description and its texts. It should reach the window only through a narrow interface, so the window stays thin and the tab lists cannot drift apart.

Today the Yearly Trends paint adapter is CorvanelWindow::YearlyTrendsCanvas_Paint and the description is CorvanelWindow::YearlyTrendsCanvas_Description. ReadInputs takes the whole CorvanelWindow. It looks up YearlyTrendsPopupMenu as a QComboBox, the two latitude bars as QScrollBars and the two out-labels as QLabels, always by string literal. The paint shows or hides the latitude controls only when LatitudeControlsShown gives a value and the state actually differs, so a paint never asks for another paint. The description works on a copy of Model so that describing does not disturb the state the last paint left. The controls themselves, with their rects, edge locks, orders and help tags, live elsewhere, in the control table. The test harness repeats the canvas size (700 by 687), the latitude bar name, the view menu name and the second bar by hand.

The cause is that the window is both the host and the owner of every tab's logic. I want the window to derive from a TabHost that carries Model, CR, YearlyLat1, YearlyLat2, Control<T> and RequestRedraw. Then this file can depend on that alone. The paint and describe become free functions in an anonymous namespace that take a TabHost. A YearlyTrendsTab() function returns a static constexpr TabSpec with the title, the control rows, the canvas name, the paint and describe pointers, the view menu, the latitude bar, the challenge menu and text area, the logo, and YearlyTrendsTexts.

I could keep the member functions and only move the control rows. But then the window would still name each tab's paint, and the diagram list for tests would stay hand-kept. Keeping everything in one spec lets the test harness derive its entries from TabAt, ControlTable and the spec fields. It lets accessibility walk ControlTable rows that have a Caption instead of a separate BarCaptions list.

The rows must reproduce today's layout exactly. That covers the canvas at 15,50 sized 700 by 687, opaque and locked on all sides. It also covers the popup menu's ten rows, the two bars from 0 to 360 with values 270 and 90 and page step 10, the coloured labels, the stepper canvases tied to their bars by Steps and Direction, the logo and the challenge controls. The red and blue for the two latitudes become named constants so the caption and value labels share them. Each bar carries Keeps pointing at TabHost::YearlyLat1 or YearlyLat2, so the shared scroll handler stores the latitude the way the tab's own handler presumably did. The initial "45.0°N" and "45.0°S" label texts stay as today's defaults. Reading the bars goes through BarValue rather than a QScrollBar cast, which probably also covers sliders.

The only behavioural edge cases are in the paint. The hide and show logic must still compare isHidden against the wanted state before calling setVisible. The describe must still copy host.Model. Neither depends on the window type, so both move unchanged. The rows being constexpr needs const char* names, which is why the names become constants here. The latitude control list stays a string array.

Elsewhere, CorvanelWindow must inherit TabHost and override RequestRedraw, and the tab registry must list YearlyTrendsTab. The test diagram list becomes FromTab. Any handler that was bound by name to YearlyTrendsCanvas_Paint needs to bind through the spec instead; that still needs a look in the control-binding code. A test should pin down that the generated DiagramUnderTest for tab 4 matches the old entry: the canvas name, the size of 700 by 687, no day bar, YearlyLatScrollBar1 as the latitude bar, YearlyTrendsPopupMenu as the view menu, and YearlyLatScrollBar2 among the other bars. It should also pin down that painting with a range row hides the latitude controls without triggering an extra redraw.